The debugger can step backward through a recorded run, but it has no reverse counterparts to finish and next. Users want to jump back to just before the call that opened the current subroutine, and to step backward one or N instructions at the current call depth, treating a whole earlier call as a single step instead of walking back through its body.

The command table already has reverse movement that returns to where a breakpoint, watchpoint or finding last stopped. The recorded run already offers call_step, which finds the step before the instruction that opened the innermost call. Alongside it I am adding previous_step_over_calls. It rebuilds the step before the current one. If that instruction is not a ret, it gives now minus 1. If it is a ret, it moves there, and if the innermost open call returns to the current PC, it takes that call's call_step. It then moves back to the current step. At the start it gives nothing.

So I add two table entries. "reverse-finish" (rfinish) takes no count and calls reverse_finish. "reverse-next" (rn) parses an optional N with parse_count and marks itself to repeat on an empty line, like forward next. It then calls reverse_next. Those helpers probably still need writing on top of call_step and previous_step_over_calls, and they must report when no call is open or when the run is at step 0. Tests should cover rn stepping over a whole call after a ret, rn stopping at the start, and rfinish with no open call.